The "Zeitraum" group box, with a year spin box and four quarter radio buttons, is built twice: once in the OSS import-report dialog and once in the create-OSS dialog. The two copies must match and can drift apart when one is edited. I want one shared builder for this period selector so both dialogs stay consistent and the code is easier to maintain.

Right now TMDLOSSImportReport builds the period box by hand. It creates a QGroupBox titled "Zeitraum" with a QHBoxLayout, a "Jahr" label, the SEYear spin box and the radio buttons RBQ1 to RBQ4, labelled "Q. I" to "Q. IV". It sets object names, "RBQ%1" in a loop and "SEYear" directly, probably so saved settings or lookups can find them. TMDLCreateOSS has the same block almost line for line. The only difference is that the import dialog adds a stretch at the end and the create dialog does not. I am moving the construction into one helper, MakeOSSQuarterBox. It takes the parent and the member pointers by reference, fills them in and returns the group box. The object names, labels and widget order must stay exactly the same.

The trailing stretch belongs only to the import dialog, so I leave it out of the helper. The import dialog adds it itself by casting period->layout() to QHBoxLayout. That cast only holds if the helper keeps using a horizontal layout. It is a static_cast, so nothing checks it at run time, and it is worth a comment in the helper. The helper has to be declared in a header both dialogs include. A test should build each dialog and check that SEYear and RBQ1 to RBQ4 exist with those object names, are not null, and sit inside the "Zeitraum" box.